Unity builds under GCC print a warning for every place where a task is spawned with a capturing lambda. GCC gives the coroutine frame that stores the lambda external linkage and complains about it, so real warnings get lost in the noise. Spawning should keep its current behaviour while building cleanly, without requiring callers to give up lambdas.

Right now TaskHandle::spawn passes the body and the stop token to a templated coroutine, holding. That coroutine keeps the body in its own frame and calls it inside a try block. It also swallows CancellationError and logs any other exception with qWarning. Because holding is a template taking Body by value, its frame has a field of the lambda's own type. GCC then gives that frame external linkage and warns once per spawn site in a unity batch. The fix is to keep the lambda's type out of the coroutine frame altogether. In spawn, which is an ordinary function, I move the body into a shared_ptr<Body> and invoke it to get the inner QCoro::Task. I then pass a type-erased shared_ptr<const void> and the inner task to a non-template holding. That one is defined out of line and keeps the same catch handlers. The shared pointer keeps the callable alive for as long as the task lives, so captures stay valid.

One behavioural difference needs care. The body is now invoked outside the try, so an exception thrown synchronously by a body that is not a coroutine would escape spawn instead of being logged. That is why the comment now says "a coroutine returning a QCoro::Task": a coroutine's exceptions are stored in its task. The body still starts inside spawn, as it did before. Previously it started when holding itself ran, and a QCoro task runs eagerly, so that too was inside spawn. A test should check that a capturing lambda's state survives suspensions, that cancellation ends the task quietly, and that other errors are still logged. The worker pool and the admission runner get the same treatment, keeping the job's own type out of their coroutine frames; the selection reader and the renderer move the types their frames hold into their classes.